The trimming settings for the F function are stored twice. The shared program state already holds the common-radius mode, the trimming type and the common width. The F and F·rec evaluations and the formula text instead read a separate bundled copy built from the radius list. The two can drift apart, and the duplicate code has to be kept in step by hand. F, F·rec and the formula text should take the radius list from the dialog and the rest from the shared state, so that one source decides how terms are cut. Dialog tests should also stop depending on English wording.

Today `FuncionF::Calcular` and `FormulaFrec` both call `AjusteRecorteActual` on the Text6 radius list. They get back an `AjusteRecorte` holding a mode flag, a type, a width and a radius, and `CalcularF`/`CalcularFrec` take that bundle. Yet `Estado` already carries `ModoRadioCorte`, `TipoRecorte` and `DeltaRecorte`, and the formula code mixes the two sources. It reads `ajuste.radioTotal` and `ajuste.delta` in some places and `g.TipoRecorte` and `g.RecorteFuncionF` in others. The bundle is a second copy of state the program already has. The common radius is simply the largest number in the list, which this module computes with its own `MayorValor` in the trimming-rules file.

I intend to drop the bundle entirely. `CalcularF` and `CalcularFrec` will take `r` and the radius list text and read mode, type and width from `estado()`. `FormulaFrec` will do the same: `radioComun` comes from `g.ModoRadioCorte`, the common radius comes from the largest value of the list, and the common width comes from `g.DeltaRecorte`. I could keep the struct and just fill it from the state, but that leaves a pointless indirection. The choice between a shared radius and per-term radii would still be made in two places.

The local `MayorValor` then duplicates the one the main-window code probably already offers, likely in `main/curvasprincipal.h`. I remove it and its declaration from the trimming rules and include that header in the formula and calculation sources. I need to confirm that version also returns 0 for a list with no positive number and skips non-numeric items. The old test pinned that down ("-3,-1" gives 0, "0.5,,2" gives 2), and that test goes away with the function, so the behaviour is worth checking once. The same likely applies to `VerSiValido`: its checks leave this test file, and `FuncionF` gains an include of `main/listas.h`. I should make sure the validity checks are covered wherever that function lives.

For the tests, `FactorCaida` is no longer called directly with a radius argument. I will drive the fall through `CalcularFrec` with a single plain term, setting `g.TipoRecorte` and `g.DeltaRecorte` for each case and passing "1,2" so that R is 2, the largest item. The cases must keep the same values. With width 0.5, "S" gives 1 at 1.5, 0.5 at 1.75, and 0 at 2 and 3. "H" gives 0.875 at 1.75 and 0 from 2 on. "T" gives 1 at 1.9 and 0 at 3. "N" gives 1 even at 3. A new case covers width 0 with "S": it must leave the term uncut up to R, so 1 at 1.9.

The earlier checks stay as they were but are expressed through the state. With no terms both evaluations give 0. A single term at r=1 with list "25" gives 2/e. The r³ term at r=5 with "10" gives 8. The per-term block flips `ModoRadioCorte` to false and passes "2,4". It keeps 2 and 1 for F at 1.75 and 3, and 1.5, 1 and 0 for F·rec at 1.75, 3.9 and 5. That check matters most: in per-term mode the list must not collapse into one common radius.

Separately, the dialog tests compare labels such as Text8, Text21, Text22 and Label2 against English literals. I will compare them against `Mensaje` with the matching ids (1284, 1217, 1218, 1279, 1280, 1222) so the tests hold under any interface language. That needs `foundation/idiomas.h` in that test file.